The chart draws the bars for water on the surface with nothing telling the reader what they mean. When the advance is typed as p and r, the bars are only an illustrative wedge with no real height. When the advance is computed from the inflow, the bars are measured depths in millimetres. Readers can mistake the sketch for measured depth. The chart should say plainly below the plot which of the two the bars are.

Today the chart frame holds the two axis titles, with the distance title centred under the plot's columns. The layout knows only the fit-depth setting and the irrigation mode, so nothing tells it whether the advance was computed. I'll add a flag the layout can be told about and pass it through from the widget and from the lesson picture before each paint. The frame will then carry the note's text and its box, so the painter only has to draw what the layout has already decided.

The note sits on the distance title's row, right-aligned to the plot's right edge. It appears only when the chart has bars, that is, when Series1 is not empty. If a narrow chart would push it into the title, leaving at least kLegendEntryGap between them, I drop the note entirely instead of clipping it or overlapping the title. Both fields are reset on every frame update so no stale note survives. Tests should check which text is chosen for each flag, that nothing shows with no bars, and that nothing shows when the note would collide with the title at small widths.